Item edits can be undone but never redone: once a change is undone, the only way back is to retype it. A Redo is wanted that restores what Undo took back, until the next edit, while the modified mark stays correct as the user moves back and forth past the saved state.

Today Undo moves the previous record out of undo_ and discards the current one. Because nothing can move forward again, Undo marks the saved state as unreachable (saved_depth_ = kNeverSaved) as soon as undo_ drops below saved_depth_. With redo that is wrong. After undoing below the saved state, Redo can climb back to it, and modified() should report false again. So I'll keep a redo_ stack. Undo pushes the current record onto it, and Redo does the reverse into undo_.

The saved state is only truly lost when a new edit happens while undo_.size() is below saved_depth_, because that edit clears redo_, which holds the way back. So the kNeverSaved check moves into Change and runs before the push. An edit made at or above the saved depth keeps the mark reachable through Undo. Open clears redo_ as well as undo_. The header needs CanRedo, Redo and the redo_ member. The view probably needs Undo and Redo commands wired to these.

Tests should pin down four things. Undoing below the save and then redoing comes back unmodified. An edit below the save stays modified for good. Change and Open both empty the redo stack. A Redo with nothing to redo does nothing.